The tabscatter tool can only make, check and trace table sets under the default table name. A plug-in built with a different TABSCATTER_TABLE_NAME reads its tables from another folder and file stem, so the tool cannot serve it at all. All three commands should accept `--table-name NAME` to name that set. Bad names should be rejected as usage errors.

Two smaller gaps should close at the same time. `tabscatter --version` should print the project version. Asking `trace` for `--plot` in a build without cairo should fail at once with a clear usage message, not partway through a trace.

Today every command assumes the default table name. `make-tables` fills `MakeTablesOptions` with only a directory, model and thread count. `check` passes just the trimmed directory to `CheckTables`. `trace` checks the set by directory alone before loading the plug-in. The tools layer underneath (`WriteTableSet`, `CheckTableSet`) can be given a table name. The CLI never passes one, so a set built for a differently named plug-in is invisible: `check` reports missing files, and `trace` has nothing to compare against.

I want one `--table-name` option defined in a single place and attached to all three subcommands, so the help text, `NAME` type name and validation can't drift apart. The default is `DefaultTableName`, shown through `capture_default_str`. Validation reuses `tools::TableNameProblem` as the CLI11 check, which fits because it returns an empty string for a good name and a message otherwise. That makes a bad name an ordinary usage error with exit code 2, with no extra checking in `MakeTablesProblem` or `TraceProblem`. `make-tables` and `trace` carry the name in their argument structs. `check` has no struct, so it gets its own `checkTableName` next to `checkDirectory`, and `AddCheck` grows a parameter for it. The name then flows into `MakeTablesOptions::tableName`, `TraceOptions::tableName` and the new `CheckTables` parameter.

The name describes both a folder and a file stem below DIR, so it may contain a slash, as in `ZUL/FROSTED`. The validator has to allow that while rejecting things like `../ZUL` and the empty string. The directory keeps going through `WithoutTrailingSeparators`, but the name is passed through untouched. In `trace` there is a trap: the tool can find the set under the given name even though the plug-in being traced was built with a different one. The plug-in would then refuse every ray. So when the name is not the default, `Trace` should add a hint to that error asking whether the plug-in was built with that name.

While I'm editing this file I'll add `--version` through CLI11's `set_version_flag`, printing `tabscatter ` followed by `TABSCATTER_VERSION` from the generated version header. I'll also move the `--plot` failure forward. `TracePlotsAvailable` returns true in the cairo plot source. A build without cairo presumably supplies a version that returns false. Checking it in `TraceProblem` makes the user learn at parse time that pictures aren't available. Otherwise they would probably learn it only after tracing a million rays. The default plug-in path goes through `DefaultPluginPath(argv0)` in place of the inline `standin::PluginBesideExecutable(ProgramPath(argv0).c_str())` call. I still need to confirm it resolves the same path as before.

I considered auto-detecting the table name by scanning DIR for any set. It would guess wrong whenever a folder holds several sets, and it would hide the real point: the name must match what the plug-in was compiled with. An explicit option with the default matching the default build keeps existing invocations unchanged.

Tests should cover several things. A bad name in `check` and an empty name in `make-tables` should each exit 2 with the validator's message. `--version` should print exactly `tabscatter ` and the version, then a newline, and exit 0. `make-tables` with `--table-name ZUL/FROSTED` should write `ZUL/FROSTED101.bin` below DIR and not the default-named file. `check` with that name should pass. `check` without it should fail and report the default-named `101.bin` as missing. Together these show the name is honoured in writing and in checking.